The setup executor can lose or damage the files it is meant to protect. If writing the new file fails because of a full disk, a file that can be deleted but not written, or a refused rename, the old installed file can be left broken. Creating an autostart shortcut can overwrite a user's own file, delete an existing shortcut and then fail, or follow a caption out of the shortcut folder. Date-based overwrite rules may also misjudge dates from 2044 on. An old file or shortcut must stay whole and keep its date until its replacement is secured, and the log and uninstall record must report what actually happened.

`CreateShellLink` today saves the link straight to `tmpLinkPath`, deletes the final name and renames over it. That causes three problems. A user file that already sits at the temporary name, such as VIEW.tmp, is overwritten. A refused rename after the delete leaves no shortcut at all, old or new. A caption like "..\Viewer" or "C:Viewer" is pasted into the final path as it is. For file overwrites the tests already expect the old content to survive a cancelled in-use prompt. But a file that can be deleted and not written, or a write that fails on a full disk, is probably handled by touching the target before the new bytes are safely on disk.

Date comparison is a separate issue. From 2044 on, the year sets the high bit of a packed DOS date and time. My guess is that the "only if newer" rule compares these values as signed numbers, so a 2045 target looks older than anything and a 2045 member looks older than a 2025 target. I want two overwrite cases. In the first, a 2045 target is kept by date. In the second, a 2045 member replaces a 2025 target. To build the second, `OverwriteCase` needs a member date that defaults to `kMember`, so the existing cases read the same.

For the overwrite path I would write the new file under a free temporary name next to the target, such as A.$$$, and only replace the target when that write succeeds. If the write fails, the temporary file is removed and the target is left as it was. The task then goes to the boot mechanism, which is fed a staged copy such as A.1, with a pending move onto A.DAT. This keeps the old file in place until reboot. It is better than deleting first and hoping the copy works. The full-disk test needs a drive that is really full, so `install()` gains a program-directory parameter that defaults to C:\Prg\. That lets the D: drive, marked full in the machine ini, serve as the target. On D: the boot hand-off also fails, so the test pins the last four log lines, exit code 1, A.DAT with its old content and date, and nothing else left in the folder. On C: with a fault limited to the first few writes, the staged copy succeeds. There I expect exit code 0, the old A.DAT still in place, no A.$$$, A.1 with the new content, one boot move onto A.DAT, and a `#FILE#` record.

The in-use cancellation test becomes parameterised over `[InUse]` and a `refuse-write` fault. Both must end with exit code 1, the old content and old date, and no `#FILE#` record.

For shortcuts, `CreateShellLink` should first reject captions that contain a colon or a "." or ".." path piece. It should then save to an unused temporary name and refuse any temporary or final path that reaches the Windows path limit, because Windows would cut the path and save somewhere else. Finally it should move the temporary file onto the final name in a single replace, so a refused replace leaves the old shortcut untouched, and it should delete the temporary file after a failed save. The `ExecShortcut` cases check the folder's full contents afterwards, with links read back as links. They also check the single "FEHLER! AUTOSTART-Eintrag…" log line and whether a `#LINK#` record with backslashes was written. Two edge cases need their own entries. A sub-folder caption works only if the folder already exists, and a caption whose length brings the path to exactly 260 characters must fail.

Other pieces change along with this. Whole-file read and write helpers, the host back end's token-size helper, and the scripted user's timer loop are touched too, and the executor code itself still needs a look where it overwrites targets.